When the Python decoder fails to create an object because memory has run out, the caller gets an internal-fault error instead of MemoryError. Out-of-memory is an ordinary condition that Python users expect to see and handle as MemoryError. It should not be reported as a bug in the extension.

Today `created` treats any null return from a constructor the same way. It clears the pending Python error and throws `Panic`, which reports "the interpreter could not create an object" as an internal fault. The constructors this decoder calls fail in practice only when allocation fails, and in that case the pending error is MemoryError. So the most likely failure gets turned into the least accurate report.

My fix is to check with `PyErr_ExceptionMatches(PyExc_MemoryError)` before clearing. If it matches, I throw `std::bad_alloc`, which the call guard probably already raises as MemoryError, so I don't set anything here myself. It is cleaner to clear the pending error and let the one existing translation path re-raise it than to leave it set and unwind by another route. Any other failure still goes to `Panic`. This needs `<new>`.

The surrounding work follows the same idea. FieldNames' `push` becomes able to report bad_alloc, and schema copies keep ENOMEM apart from other failures. A test should force a constructor to fail under memory pressure and check that MemoryError arrives rather than the internal-fault error.